When deleting or adding a disk fails because the settings cannot be saved, the manager answers with a save error (ERRORSTATUS_SAVEOPTION) but has already changed things. A failed delete has stopped the disk and the disks below it, may have removed their image files, and has dropped them from the tree. A failed add leaves the refused disk in the tree and in the in-memory settings. The next save that works then stores a half-done edit. A failed delete or add should leave the tree, the settings records, the open disks and the files exactly as they were, and the refused ID should be free again.

Today DelLun_ starts with StopLun_. That closes the disk and its descendants, collects them in a list, and, when removeFiles is set, probably deletes their files. Only after that does it read the disk info, call EraseDisk_, remove the settings sub-item under the tree mutex and call SaveOption. If the removal or the save fails, it returns ERRORSTATUS_SAVEOPTION, but the disks are already stopped and erased and the files may be gone. None of that can be undone. AddLun has the mirror problem: when the record was not stored or SaveOption fails, it logs and returns. The opened disk stays in the tree and, if the record was stored, in the settings too, so a later save would persist it.

For deletion I could keep the current order and try to reopen the stopped disks on failure, but removed files cannot come back. So the settings have to go first. I'll write a helper, DelRecords_, that removes the disk's records and saves. If the save fails it puts the records back and returns false. Only after a successful save does DelLun_ stop the disks, delete files and erase the tree entries. StopLun_ can then no longer serve as the existence check, so I'll use Find_ up front and return ERRORSTATUS_NOTFOUND when the disk is missing. StopLun_'s result is ignored once the records are committed.

Putting records back needs more than the single item, because DelSubItem removes the disk together with everything under it. Under the mutex I'll walk the Luns sub-tree with for_each_all. The start is the record whose item data value 1 equals the id. From there I collect that path and every path whose dumped text starts with it plus a dot. The dot keeps a sibling such as "1.10" from matching "1.1". The walk probably visits parents before children, which is the order AddListData needs to restore them. There is one edge case. If DelSubItem removes nothing and no record was collected, the disk simply has no settings record, and that should count as success without a save. The old code treated it as a failure.

For AddLun's failure path I'll do what AddLun_ probably already does. If the record was stored, delete it under the mutex. Close the opened disk without flushing, call EraseDisk_, and refresh the opened-ID list with UpdateOpenedIDList_. That frees the ID for a later retry. The header needs a declaration for DelRecords_.

The test should force a save failure by placing a directory with content where the settings backup file would go (OrvaneDiskAPI.set.bak). With a base disk 1 and a child disk 2 in place, deleting 1 must return SAVEOPTION and leave both disks walkable, open, recorded in the settings and with their files present. Adding disk 5 must also return SAVEOPTION and leave no trace of 5. After the blocker is removed, adding 5 must succeed, deleting 1 must succeed, only 5 must remain, and the child's file must be gone.